The pool tests, like the other test files, have grown into many small tests that each build their own pool to check one narrow fact. They repeat counter checks and class-identity checks, and each file carries its own copy of helpers. The suite is slower to read and harder to maintain than the behaviour warrants. I want the pool tests folded into fewer tests, each named for what it covers, with the shared helpers in one common place. Coverage must stay intact where it matters, including that a size that cannot be rounded is refused without any heap call.

Right now the pool test file opens with a separate test that only checks a fresh tovPool. It checks that all four counters are zero, that each block count is zero, that releaseFlag is set, and it spells out isA and className by hand. The next test, FirstAllocTakesStartOfAnEightThousandByteBlock, builds another fresh pool anyway. I can put the empty-pool checks at the top of that test, before its first alloc. The three block counts can be summed into one check, and the class identity can go through expectChain with tovPoolClass. I expect that helper to come from the shared support header the other test files are moving to, instead of each file pulling in class_identity.h or defining its own helpers.

The block-size facts live in two tests today. One covers a request above the smallest block taking a whole block of its own. The other covers a block never leaving a remainder smaller than a header. Both are about how block sizes are chosen, so I merge them into one BlockSizes test with a comment stating all three rules. The remainder half needs a clean pool, since the first pool already holds 16008 bytes. So I make a second pool, q, and keep the computed expectation: the block is 7992 when 8000 − 7992 is below header, otherwise 8000. I also drop the claim about no block being added "for ever" from the comment. The test does not check it.

The refusal of an unroundable size currently sits at the end of HeapFailureLeavesThePoolUnchanged and only asserts that bad_alloc is thrown. It belongs with the block-size rules. It should also pin down what its comment claims. So I call heapFault::failAt(0), request max() − 3, expect bad_alloc, then require heapFault::calls() to be zero and q.amem() to be unchanged. I am assuming failAt(0) both disarms the fault and resets the call count, as WarmSmallPathMakesNoHeapCall seems to rely on. If it does not reset the count, the zero check would depend on earlier calls, so I need to check that before relying on it.

I take three tests out of this file: the one that walks verify() through every operation, the heap-failure test that compares print output, and the 20000-step random workload against a shadow map. With them go the includes only they used: cstdint, map, random and sstream. This does weaken coverage here. The random workload is the only place that checks amem equals fmem + rmem + umem under churn and that element contents survive. The print comparison is the only check that a failing block or record allocation leaves the pool as it was. Before I remove them, I need to confirm whether equivalent checks live elsewhere in the suite. If they do not, I should keep at least the heap-failure case in a folded form.

The other test files get the same treatment in parallel. The flag and space tests merge into one test per topic, and the startup tests merge into InitReInitAndReset. The string tests gain an expectCompare table. The container tests drop their local Key, Item, Seq and dumped definitions, which the shared header presumably provides now. So in this file I rely on expectChain from the shared header and on heapFault from heap_fault.h, which stays included, and I must not redefine anything the shared header already declares.

After the change, the pool tests should still pin down a few things. An empty pool has zero counters, its release flag set, and the tovPoolClass chain. An 8008-byte request takes a whole block with no free memory left over. Two 7992-byte requests give two blocks of the computed size. An unroundable size throws without any heap call and without changing amem. The untouched tests keep their current expectations.